In the update list, silencing a version removes its row, but the status label keeps showing the old number of available updates. Copying a download link also pops up a warning even though nothing went wrong. The count should follow the rows, and the copy confirmation should read as information.

Right now N11Click silences the version through silenceVersion, then calls deleteRow, and never touches m_updatePage->Label12(). The label then claims one more update than the list holds. Separately, MenuItem4Click confirms the copied link with showPromptWarning. That is the wrong severity for a success message, so it should use showPromptInformation.

I can't just always rewrite the label after the delete. If the update check failed, Label12 holds an error or partial text, and that count was never complete, so replacing it with a row count would hide the failure. So before deleting I compare the label with updateCountStatus(rows->count()). Only when it matches, meaning the label was a plain count, do I set it again from the new count. A test should silence a row after a successful check and expect the count to drop by one. It should also check that a failed-check status text survives the deletion unchanged, and that copying a link shows an information box, not a warning.